When the file-name conversion file cannot be read part way through, for example because of an I/O error, FILE_set_name treats it as the end of the file. If the type was not found yet, it falls back to using the type itself as the template, with no warning. A wrong name can then be chosen without notice. A read failure should be reported and should not produce a guessed template.

The local read_line pulls characters with fgetc until EOF or a newline. It keeps at most kConvLine characters and drops a trailing '\r'. It returns whether anything was read, so a stream error looks exactly like end of file. In file_set_name the lookup loop ends and the stream is closed. If no match was found, it goes on to the "No file name conversion" trace and use_type_as_template. That template is a guess, and the real entry may have been further on in the file. Other readers across the project are getting the same treatment. So rather than repeat the loop here, I will delegate read_line to the shared kav::text::read_line in base/tools_int.hpp with kConvLine as the limit. I still need to check that it keeps the same truncation and '\r' handling.

The error check has to happen before FILE_close, so I record !found && ferror(fp) first. If a match was already found, the template came from a line that was read completely and can stand. On failure I warn with conv_file, clear s.conv and s.hconv so that no stale or half-built template survives, and return -1. Callers of file_set_name probably need a look to see whether they handle -1. A test should inject a read error before the matching line and check for the warning, the -1 return and empty conv/hconv. A second test should place the error after a match and check that the match still applies.